The launcher can only be scripted in one way today: a run ends after a set number of frames. It cannot be driven from start to finish without a person at the keyboard. Maintainers want scripted runs that can do more. They should be able to accept found copies and notes, press PLAY or the update buttons, step focus, move a pointer, wait for background game checks and status answers, and end once the launcher is idle. Then flows like install, update-all and expansion setup can be tested automatically.

The Launcher header keeps only one field for scripted runs, pick_other. The main loop's only scripted behaviour is to quit once frames_drawn reaches frame_limit. I want hooks that run at three points: once at start, on every pass, and as an end test. The start hooks decide what a run should do. They leave go-on flags for the actions to read, such as found_accept, notes_accept, play_expansion_when_ready and end_when_idle. Each per-pass hook needs a mark so it acts only once per run. Without that, it would press PLAY or UPDATE ALL again on every frame. That is why there are fields like script_pressed, nav_late_done, install_file_done and update_all_pressed. The hooks also have to wait for background work, so the launcher needs state they can read: whether a games check is running or has come back, whether a self-check record exists, a per-game status_answered array sized by max_games, and expansion_copy_found.

I am keeping this state on Launcher itself, not in a separate struct, because the hooks in the other file already take the launcher. The hooks also need entry points they can call. These are opening a game's files, adding from disc, looking at a path, opening UPDATE ALL and counting its rows, stepping focus through words, and playing the pointer script. The old navigate stub is probably replaced by navigate_words, which takes a comma list of steps and does nothing when given null. The mouse script is read once, and one step plays every sixth frame. Tests should check that each hook fires only once. They should also check that UPDATE ALL waits until no work is running, the main screen is showing and the games check is idle, and that update_all_count agrees with the rows the box actually holds.